Our installer forms are laid out in fixed 96-DPI pixels, so on high-DPI screens they come out tiny, with undersized fonts and pictures. Translated texts have a similar problem. A header title or welcome line that is longer than the English one gets clipped, and scripts whose glyphs need a different face or more pixels render badly. The forms should scale to the screen's DPI, or to a DPI the caller gives. Pictures should be drawn from the closest prepared size. Labels should make room for longer text instead of cutting it off. The banner should fill its box evenly.

Today a form is built straight from its description table. Each row's position and size are used as literal pixels, fonts are taken as given, and an image or speed button loads one bitmap resource. The header says plainly that every position is in pixels, with no mention of a screen density. Build takes the form, the rows and a count, and nothing else. A label's font and bounds are fixed once created, so a translated string that is too long is simply clipped.

The cause is that the description tables were designed for 100 % scaling, and nothing records the DPI the form targets. I'll add an optional dpi argument to Build, where 0 means the screen's, and expose ScreenDpi(). The form keeps dpi_, plus Dpi() and Scale(), and Scale is MulDiv(pixels, dpi_, 96). Positions, sizes, fonts and list item heights all go through that scale. I prefer taking the DPI as an argument over reading the screen inside Build, so the installer can pass services_.Dpi and a test can force, say, 144 without a special display. Pictures should come from the nearest prepared size rather than being stretched from the 96 one. The Extra comment will point to kPictureSizes, and the drawing code chooses among those resources.

Text fitting has to happen after the language's strings are loaded, not at build time. So I'll keep a record of each created control's row, its scaled bounds, and for labels the font before shrinking, in placed_. FitLabels then starts again from that designed layout each time, so calling it twice doesn't shrink twice. A label marked coShrink steps its font down, but not below the form's font size. If the text is still too tall, the label first takes free space below it, then pushes later controls down. The first list, memo or viewer among those gives back the height so the form doesn't overflow. Buttons too narrow for their caption widen in FitButton. Labels now always word-break when drawn, which makes the growth meaningful for one-line labels too.

For scripts the description's faces don't cover, SetFontFace swaps every control's face while keeping size and style, with an optional minimum height. It has to run before rich texts load, because giving a viewer a new font resets its formatting. coCover is for the banner: the picture covers its box and is cropped evenly on both sides, instead of the old centred picture.

Other pieces have to change with this. TControl needs SetFont. The check list box needs its tick-box metrics scaled, which is why it stores tickBox_ and tickSpace_. DrawBitmap must stretch when the shown size differs, with HALFTONE for a picture that is not transparent. The installer has to pass services_.Dpi and call FitLabels after setup, and its header title and start/finish labels get coShrink. Edge cases include a shrink loop that must stop at the form's font size, controls with no list below to absorb height, hidden controls, and rows parented to other panels. Which controls count as "below" is probably limited to siblings under the same parent, and I should confirm that while writing Grow.

Tests should pin down the following. Build at 144 gives bounds and font heights of 1.5× the row values. Nearest-size picture selection works. FitLabels is idempotent and never shrinks below the form font. An overflowing label pushes a following control down and shortens the first list. ControlNames returns names in creation order.